The select-by-height bounds are passed around as two loose doubles. They come back through output parameters, and the visitor has two setters that overlap. This makes the lower and upper values easy to swap or leave stale. I want the band carried as one value from computing the bounds through to matching, with each mode still matching the same heights as today.

Right now BoundsFor fills two double references: it sets both to the reference first, then overwrites one or both depending on the mode. Every caller has to declare two locals and pass them back into SetBounds and HeightMatches in the correct order. The visitor also has SetTargetRange, which works out its own bounds from m_reference, so there are two ways to set the same state. I'll add a small HeightBand struct and have BoundsFor return it by value through a switch. MATCH_SAME and any unknown mode fall to the default case and get reference for both bounds, which is the same as before. HeightMatches, the visitor's m_band and its single SetBounds will take the band. I'll remove SetTargetRange, but I still need to check that nothing else calls it.

The test should loop over all four modes with reference 2.0 and range 0.5/1.0. The expected bands are SAME 2/2, RANGE 1.5/3, ABOVE 2/10000002, and BELOW -9999998/2. For each mode, the reference should match and NaN should not. I'll also check that 2.9 falls inside the range band and 3.1 does not, and that 2.1 fails under SAME.